The bite search sometimes carries on the wrong start. Coarse fits run on only a sample of the points, and a sample touches the upper jaw at too few points to tell neighbouring fits apart. The winner on that score can be a near miss, and the final bite then settles into the wrong place. The search should pick its start more reliably and try a wider range of turns.

Today each coarse fit runs on searchPoints sampled points, starting from the closed position shifted across the closing direction and turned by each of searchTurns, which is -4, 0 and 4 degrees. The fit scores itself with Contacts(0.1), and the single highest score becomes startR and startT. Scores from a sample are coarse, so near-equal neighbours tie, and the one kept is close to arbitrary. I will sort the starts by score and keep the top searchKeep, defaulting to 8. Each of those I run through a full Solver on all the points, using finer reaches of 0.5, 0.25, 0.12 and 0.06, and close and settle it. Then I take the one with the most Contacts(0.05). Refining only a few bounds the cost, where settling every start fully would cost much more. I also widen searchTurns to -6, -3, 0, 3 and 6.

There are edge cases. searchKeep is clamped to at least 1. Negative scores probably mark starts that failed, so the loop stops at the first one. A candidate whose Close fails is skipped. If every candidate fails, best stays at -1, and startR and startT keep whatever value they had before, so that fallback still needs a look. The header comment must describe the two-stage pick. A test should cover a jaw offset by a cusp and check that it ends in the right place.